When the main window goes from its normal, smaller size back to maximized, the first frame at the large size must already show the whole design. No scroll bars from the small size should be left over, even for a single frame. Today this depends on a workaround in the form's resize handling that forces queued work to run early. Nothing checks that the flicker stays gone. I want that outcome pinned down by a test, and the form's code left simpler rather than depending on a fragile trick.

Right now Main_form overrides resizeEvent. It calls the QScrollArea base and then runs QCoreApplication::sendPostedEvents for this form with QEvent::MetaCall, on the theory that Qt shows or hides the scroll bars in a queued call. That flushes every queued meta-call aimed at the form, not just Qt's. That probably includes the QTimer::singleShot(0, this, &Main_form::use_icon_theme) queued from eventFilter after the first paint. So the flush could run the slow theme parsing synchronously inside a resize. I would rather drop the override and its declaration in the header, and let a test decide whether the stale frame really appears.

The constructor also calls surface->installEventFilter(this), with a comment in eventFilter that the scroll area filters its widget's events itself. If that holds, the explicit install is redundant, and eventFilter still sees surface's first Paint. I'll remove the call and move the note to the constructor. Whether the scroll area's own filtering reaches this override still needs a look.

The test restores the window with showNormal and waits until a scroll bar is visible. It then installs a filter on form->widget() that counts any Paint arriving while the form is at least design_size in both dimensions and a scroll bar is still visible. It calls showMaximized, waits for the bars to go, and lets 100 ms pass. The count must stay zero. If the maximized window is smaller than the design in width or height, it legitimately scrolls, so the test skips. The filter is a small QObject holding a std::function, hence the new include.